The slip-document, fixed-output, insertion/removal and item-list methods all answer 106 "Not supported", as if the feature were simply unfinished. This printer has no hardware for any of these families, and the device already publishes capability properties that say so. An application that calls one of them should be refused the way the rest of the service refuses missing features: as an illegal call that names the capability reporting the hardware absent. Then callers can see the refusal agrees with what the capabilities advertise, not a generic "not supported" that suggests work still to come.

Right now every front end in this file (beginFiscalDocument, endFiscalDocument, printFiscalDocumentLine, the three fixed-output calls, beginInsertion/endInsertion, beginRemoval/endRemoval, and beginItemList/endItemList/verifyItem) does only one thing: it calls RefuseNotSupported with its own name. The file comment says they run inside the calling frame and its state check, then answer 106 "Not supported" because the device operations are not attached yet. That reads as a temporary gap. For this printer it is not. There is no slip station, no fixed-output support and no item-list support to attach, so the answer should rest on the capability that says so.

The sibling front ends already follow this pattern. setTrailerLine now refuses through RefuseByCapability with pidx::CapSetTrailer. setStoreFiscalID spells out the same idea inline: fail with OPOS_E_ILLEGAL, and say "CapSetStoreFiscalID is false" when the capability is zero. RefuseByCapability probably wraps that shape: the frame, the state check, then a refusal whose text names the capability. I want these families to go through the same helper rather than copy the setStoreFiscalID body thirteen times. I also don't want to leave them on RefuseNotSupported while the rest of the service moves on.

The real decision is which capability each family hangs on. The three fiscal-document methods belong to pidx::CapSlpFiscalDocument. The fixed-output trio maps to pidx::CapFixedOutput. Insertion and removal are about a document in the slip station, so their true precondition is pidx::CapSlpPresent rather than the fiscal-document capability. beginItemList, endItemList and verifyItem all map to pidx::CapItemList. Each call passes the capability's index and its name as a string, so the message can name it without a lookup. The pidx indices probably come from the OPOS codes header, so this file needs to include it. The file comment should also stop claiming the operations are merely unattached.

One edge case is a configuration that reports one of these capabilities as true. setStoreFiscalID handles that by still failing, with "Not supported". I expect RefuseByCapability does the same, so even a misreported capability cannot reach hardware that isn't there, but I should read the helper to confirm. The argument names stay commented out, since none of the inputs are used. Probably nothing else in the unit needs to change for this, but the class header should be checked to make sure RefuseByCapability is declared and the pidx constants exist under these names.

A test should open, claim and enable the device, then call one method from each family. It should check that the result is the illegal code rather than 106, and that the error description names the expected capability: CapSlpFiscalDocument, CapFixedOutput, CapSlpPresent or CapItemList. A second case should call a method before opening or claiming the device, to pin down that the state check still comes first. It is also worth asserting that beginInsertion and beginRemoval name CapSlpPresent and not the fiscal-document capability, since that mapping is the easiest one to get wrong.